Three ways the program loses or damages a user's work. Opening a file that is already open gives a second window on it, and saving one copy silently overwrites what was done in the other. The example studies we ship are opened as ordinary files, so a plain Save writes over them. And a value still being typed in a grid cell is lost when the user saves, prints, exports or closes without first pressing Enter. That unfinished typing should also count as an unsaved change, so closing asks first. Opening an open file should bring its window forward, and an example should open as a new study.

Today `loadfile` always makes a new window through `novo(t->ext)` for whatever name it is given, without looking at the tabs already open. Two windows on one file then each hold their own copy, and whichever saves last wins. Examples fare no better: they load like any user file, so `curfilename` points into the examples folder and `salvar`, which calls `savetofile(w->curfilename)` directly, writes straight back into it. The commands that read the document (`salvar`, `salvarcomo`, `imprimir`, `exporta`, `closeform`) also read only the model. A value typed into a cell reaches the model only on Enter or on leaving the cell, so an open editor's text never gets there.

For duplicates I walk `tab_lst()` before building a window and, on a match, select that tab with `tab_set` and refresh the strip. Comparing the name strings would miss the same file reached by a relative path or a link, so I compare `QFileInfo::canonicalFilePath` on both sides. Since that returns an empty string for a path that does not exist, an empty result counts as no match. Windows with an empty `curfilename`, new unsaved studies, are skipped. The check runs only when `asref` is false, because loading as a reference is meant to make a new document from the file, and a second one is fine. For examples I use the same comparison on the file's `absolutePath` against `exemplos_` and force `asref`, so the document has no name of its own and the first save asks for one. That covers files directly in that folder, not in subfolders, and is skipped when `exemplos_` is empty.

For the open editor I don't want each form committing in its own `savetofile`, because printing, exporting and closing need it too. So the base window gets a single `confirmaedicao` that finds every item view in its container and commits and closes the visible editor through the view's own `commitData` and `closeEditor` slots, just as Enter would. The main window calls it first in each of those commands. In `closeform` it has to come before `canclose`, so the close question sees the committed value. In `exporta` it runs after the "coord" check, and in `imprimir` before the print dialog.

This needs matching work elsewhere. The property view reports typing as `digitado`, and the base window gains `marcaalterado`. The calculation form marks the document changed on committed edits, on the checkbox, on button dialogs that really change a value, and on inserting or removing a transformer. That way a commit followed by close should raise the unsaved-changes question.

Tests should check several things. Opening one file twice, including via a relative or linked path, leaves one tab and selects it. Opening a path that does not exist is not treated as a duplicate. An example opened and saved prompts for a name and leaves the shipped file untouched. A cell edited without Enter shows up in the saved file, the printout and the export. Closing right after such an edit asks whether to save.